The dynamite run still keeps its step count in a shared field of the game state, V290A, and its test reads that field back after the blast. The name says nothing about what the field holds, and it sits among other unclear shared fields that different routines write. I want the count of steps the player gets away from the charge to live only inside the blast, so the state carries less hidden coupling. The test should still pin down how far he runs and how badly he is hurt, judged by the outcomes only.

Right now BLASTDYNAMITE sets g.V290A to zero and runs kRunPasses passes of runPass. Each pass adds one to V290A when the player steps right into tunnel and is not in the last column. harm then reads V290A. Up to 2 steps costs 50 health, 3 or 4 cost 25, 5 or 6 take a random amount, and more take nothing. The test's RunCase keeps a steps column and checks g.V290A after the blast. That only makes sense because the count leaks out into the state.

My plan is to keep the count in a local variable. runPass returns whether its step counted, and BLASTDYNAMITE adds those up and passes the total to harm. I could keep the field and just give it a better name, but nothing outside the blast needs the count. A local variable also makes the order of the logic obvious. The same cleanup is going on elsewhere: V2874 becomes stepBlocked, V2888 goes away, and the blast radius stops living in V2880. Those changes touch the Game struct and the dig and gencell tests, but this file only deals with the steps.

In the test, the steps field comes out of RunCase, along with its EXPECT_EQ on g.V290A. Every instantiation loses its sixth value. Position, FACE, OFFX, OLDX and health still get checked. I'll add a comment on the struct that explains how steps turn into harm. That way the health column still reads as a function of distance.

The cases still cover each threshold. There are 0 steps, and 2 steps when the run hits the last column at x 39. There are 3 and 4 steps taking 75, 5 and 6 taking the random path, and 7 or more taking 100. Without the steps column, the way to catch a miscount is the health bands, and those are the thresholds that matter. The thresholds at 4 and 6 both sit on the edges of the cases (4 gives 75, 5 gives the random path, 6 is random, 7 gives 100), so an off-by-one in counting would change the health result. The last-column case (36 to 39 with health 50) guards the rule that the final step isn't counted.